Each main window reaches the web service through a public `Service` member that anyone can assign. The settings live in one process-wide store that tests have to reset by hand. Windows made in a test cannot get their own settings and service without touching shared state. Each window should hold its settings and service client through a context that belongs to that window. The tournament code should reach the service through the window's accessor.

The tournament code reads the web service straight off the form. `OpenLobby` passes `m_form.Service.get()` into the `TFTour3` lobby. `RecordGame` checks `m_form.Service` for null and then calls `start<TourResults>` on it. The form now gets the client from a service slot that belongs to a per-window context. Startup fills `serviceSlot().client`, and the other program code reads it through `service()`. So the tournament file has to stop naming the old member. I swap both uses for `m_form.service()`, which returns a pointer that the lobby constructor can take directly.

The no-service path still has to behave the same way. When `service()` is null, `RecordGame` writes an empty `TourResults` to the history and emits `gameRecorded`. The retry lambda and the `attemptsLeft` logic stay as they are. The other callers change in the same way: the account records, the LAN address lookup, and startup. The tour test builds its form with its own `ProgramContext`, and that context has to outlive the form. The test moves the existing client to the test service through `serviceSlot().client`. It should still check that results get recorded against that service, and that an absent service produces an empty history entry.